When a JPEG is written straight to a file and the file refuses bytes, for example because the disk is full, the encoder should report the file error, JPEG_ERG_DATEI. The stream's file handle should end up closed and cleared, and the job should still free cleanly. This must hold for both the generic kernels and the CPU-specific kernels, so callers can tell a write failure apart from other failures.

The streaming encoder writes into a.Intern.Strom.Datei when the mode is JMODUS_DATEI_BILD_SCHREIBEN. I still need to look at how a failed fwrite or fclose on that handle is handled in the flush and finish paths. Probably the short write goes unchecked, or it is turned into a generic error code, or the handle is left dangling after the failure. The fix belongs where the buffered output is flushed and where the file is closed. Both paths should map any write failure to JPEG_ERG_DATEI. On every exit they should also close the file and set Datei to nullptr, so that Jpeg_Free does not touch the handle again.

For a test, /dev/full is a convenient file that opens fine but rejects writes, and I skip the test when it is not writable. I run it twice, with kernel code 0 and with code 5, filling the kernel table and setting Prozessor to match each time, because both kernel families may take different output paths. For each run the test should check three things: that Jpeg_Schreiben returns JPEG_ERG_DATEI, that Datei is null afterwards, and that Jpeg_Free returns 0.